Before a parameter set is sent, the tool should keep a backup of what the printers hold. Today the file layer can only write a file atomically, and that replaces whatever already holds the name. A backup must never overwrite an earlier backup. That holds even when another process or a second run creates the same name at the same moment. A failed write must leave no partial or stray file behind. The caller also needs to tell "the name is already taken" apart from a real failure, so it can pick another name or report the reason.

The POSIX file layer has writeFileAtomically, built on a writer that opens a temporary file, writes it and renames it over the target. Rename replaces silently, so it is the wrong primitive for a backup, which must refuse an existing name. There is also isWritableFolder. The fleet command is gaining a send-params action that takes a backup folder. It also needs the program's own path, which I'll read from /proc/self/exe and return empty when that cannot be read.

I add writeNewFile with a three-way result: Written, NameTaken or Failed. The first step is a cheap lstat check. Using lstat rather than stat means a symlink, even a dangling one, counts as holding the name, and nothing gets created at the place it points to. Next the bytes go to a temporary file beside the target via createTemporary, followed by fsync and close. The temporary then takes the name with link(), which never replaces an existing entry. EEXIST maps to NameTaken, and the temporary is unlinked in every case. I considered opening the target with O_EXCL and writing into it directly. That would expose a half-written file under the final name while the write runs, so I keep it only as the fallback.

The fallback is for file systems without hard links, such as FAT on a stick, where link() fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. There I open the target with O_CREAT|O_EXCL|O_NOFOLLOW and write into it, and I unlink it if the write, fsync or close fails. Any other errno from link is a plain failure. errno is preserved across the cleanup unlinks so the message carries the real reason. The mode is 0666, so the umask decides the file's mode. The header should say so, and the Windows side needs a matching version using MoveFileExW without the replace flag.

Tests should pin down these cases. A second write to an existing name gives NameTaken, as does writing through a link or a dangling link, and the dangling link's target is not created. Eight threads racing for one name produce exactly one Written and a whole file, with no temporaries left in the folder. A missing folder reports "No such file or directory". On a tiny tmpfs, a write too large to fit fails with "No space left on device" and leaves the folder empty.